When another program closes the same month while this one is still waiting on its confirmation question, the second close should be refused at its last step with AlreadyClosed. The refusal should name the first close and return it whole, carried items included. The month must keep exactly one close and one history record.

Right now the SQL constants can only read the lines and items of every close at once, because kCloseLines and kCloseItems are ordered by close but not filtered. Reading one close in full would mean pulling every close's rows and then throwing most of them away. The close has to re-check at its last step, after the question, whether some close now stands in the way. When one does, I want to load just that close's month_close_lines and month_close_items, so I am adding kCloseLinesOf and kCloseItemsOf, each bound to ?1. They order by line and by position, the same as the existing queries do within one close.

On the C++ side, closeHeads reads the bare rows, and readContents hands each line and item row to the close its first column names. withContents uses the new queries for one number. Rows whose number does not match are skipped. Line indices outside kStatementLineCount are skipped too. The test has another connection close April 2025 from inside the confirm callback. It then checks the refusal, that the returned close is asha's with carried items, and that only one close and one record are written.